Reprint ignores the request ID a client sends with it. If a client retries a reprint after a lost reply or a timeout, the tickets print a second time. A reprint should honour the request ID the way an ordinary print request does. A repeat of the same reprint should print nothing again and should be told how the first one stands, including "still in progress" while it prints. Reusing an ID that already belongs to something else, such as the original print of the same order or a reprint of another run, should be refused as a conflict.

Today only ordinary print requests claim their request ID in the journal. claimRequest and answerRepeat either claim the ID or find the run that already holds it. When a run holds it, they go through answerRepeatOf. That helper first calls refuseOtherRequest, which compares the journal text of both requests. If the text differs, the client gets a requestConflict and nothing prints. If it matches, the helper closes interrupted runs and answers with the held run's state. answerRepeatOf sits in an anonymous namespace, so nothing outside this file can reach it. The reprint path records its run ahead through recordAhead, which just calls startRun with no claim, so a retried reprint starts a fresh run every time.

To fix the reprint path, recordAhead should claim the ID through the journal when the start carries one. When the ID is already held, it should answer exactly as the print path does. I'd rather not copy the conflict-then-status logic into that other file. Instead I'll take the helper out of the anonymous namespace, rename it answerHeldRequest, and declare it in the header with a short comment. Its parameter is also renamed from connection to journal. claimRequest and answerRepeat keep their behaviour and just call it by the new name. Past that, recordReprint has to take the optional requestId and set it on the RunStart it builds, and PrintService::reprint has to pass ask.requestId through. printAgainLater also learns whether the request is keyed, so that a requestInProgress answer becomes 202, as when the request was first accepted.

The comparison itself is the subtle part. requestText now builds its text only from location, order, suffix, operation, quantity and printer type. A reprint copies those fields from the run it reprints, so a reprint would look identical to the original print. A client reusing the original's ID would then be told the original's status, not a conflict. The text needs to name the run being reprinted. The source string already carries that, as "Reprint of run N". I'll pull that prefix out as a shared constant, build reprintSource from it, and have requestText add "a reprint of run N, " when the source starts with the prefix. Other sources add nothing, so texts for ordinary requests stay byte for byte the same as before.

Since both RunStart and RunRecord would supply the same seven fields, I'll make requestText a template over the run type, not keep the long positional parameter list. That also removes the risk of passing the fields in the wrong order. It assumes RunRecord carries source just as RunStart does, which the compiler will confirm.

Tests should cover several cases. Two reprints of run N with the same ID print once, and the second gets the first's status, 202 while it is still printing. A reprint of run N and one of run M under a single ID conflict. A reprint reusing the ID of the original print of that order conflicts. A reprint without an ID behaves as before. The plain print duplicate and conflict answers should also be checked to confirm they are unchanged.